When an operator clicks a row in the paged grid while another workstation adds, deletes or renames rows, the list behind the grid should stand on the row that was clicked. Its position should not be whatever row now sits at that place. The arrows of a window that opens on that row should then move on from it as it was read, so they skip none of the rows nobody changed.

The model keeps each page's rows, but for each page it stores only the anchors of the first and last rows, in `primera` and `ultima`. These are all that `leerJunto` needs to read neighbouring pages with `Filas_Tras`. Choosing a row by its place alone puts the list on whatever row holds that place now, and that can be a different row once another workstation has written. To stand the list on the row the view actually shows, I need that row's anchor values. So I'll keep the whole list of anchors per page in `Pagina::anclas`. I'll turn `primera` and `ultima` into accessors over that list, so `leerJunto` and `guardar` change only slightly.

The new `ModeloPaginado::Situar(fila)` takes the anchor from the kept page when `fila(f)` finds the row. When `fila(f)` does not find the row, it passes an empty list, and `ListaPaginada::Situar` then falls back to standing by place. A row past the model's count or the list's `RecordCount` should move nothing and return true. A test should click rows shown while another workstation writes, and check that the list stands on the clicked row's ID. It should also check that the arrows of a window taking that row pass over no unchanged rows.